The national map title shows azimuths differently from the window's azimuth control. For the monthly-data quantities it prints the stored plane's azimuth as a signed value such as -15, and a command-line azimuth like -90 for east passes through unchanged. The control reads azimuths as 0 to 359, clockwise from south. The title should use that same convention, so a map's caption matches what the user set and sees in the controls.

Right now NationalRequest::Title snaps the request to a monthly plane with SnapToMonthlyPlane and uses that plane when the data is monthly, meaning UsesHourly is false. It then prints whatever azimuth comes out. The snapped plane stores azimuths as signed values, so a request at 350 is titled "方位角-15度". Hourly quantities such as Spread print the raw azimuthDeg. That is fine for 350, but the command line can pass a negative east like -90. The window's control reads 0..359 clockwise from south, so both paths disagree with it for negative values.

I'll normalise at the single point where the title picks the azimuth, using a non-negative modulo: ((a % 360) + 360) % 360. A plain % 360 would leave negatives negative in C++. The stored planes and the request fields stay signed, since other code probably depends on them. Only the displayed number changes, and tilt is untouched. The test should pin down three cases. The monthly and PR titles should read 345 where they read -15. Spread should keep 350. Spread with azimuthDeg set to -90 should read 270. The test name should also say the titles follow the controls' angles.